Two tests, one for the progress dialog and one for the shell folder, each repeat the same long setup. It switches the machine to the Sentivo edition, enrols "carol" with a GUID-named key labelled "DefaultKey", and logs her on. The copies can drift apart. I want that setup to live in one place so both tests build the same user and key, and can still check files against the key's GUID.

Today each Sentivo test does the whole sequence inline. It stops the suite services, sets `EDITION_SENTIVO` on the shared user store, and builds a `QvKey` named by the GUID "{0A1B2C3D-1111-4222-8333-444455556666}" with label "DefaultKey". It gets its blob from `CreatePKISettings`, frees that with `CoTaskMemFree`, enrols carol with "pw3", restarts services expecting 1, and logs her on. I'll move this into a member of `ProgressDialogFixture`, which the shell-folder test probably shares, though I need to confirm that. It stays an explicit call rather than part of `SetUp`, because the other tests run as alice on the default edition. The GUID becomes a static constexpr member. The dialog test needs it afterwards to check that the owner text from `QVFSFileGetOwner` starts with the key's own name. A char array keeps it usable both as a `std::string` and in `rfind`.

The helper uses ASSERT macros, so it has to return void. A fatal failure inside it only ends the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed enrolment would let the test carry on as the wrong user. The behaviour to pin down is unchanged. Both tests should still pass, and the dialog's encrypted file should still name the GUID key as its owner.